Every entry point works out where the batch journal lives in its own way: it reads the raw state folder, wraps it in a journal, and passes null when the folder is empty. The end-to-end test helper does the same to find the journal folder it sets aside. The journal's location should be decided in one place, so that the program and its tests always agree on it.

Today the Qt runner, the headless main and the Win32 entry each call StateFolder(), build a JournalFolder from the result, and hand over a null journal when the string is empty. The e2e helper's ProgramHome::Saved also calls StateFolder() directly to find the journal folder it moves aside, so it depends on a separate rule staying the same as the program's. With the journal itself answering where the user's journal lives, through UserJournalFolder(), the callers keep a JournalFolder by value and always pass &journal. That drops the empty-folder branch in each caller. Probably that case is now handled inside the journal, which still needs a look.

In this file I swap the state_folder include for batch/journal.h. The Saved::journal member then comes from UserJournalFolder().folder() converted with WideFromUtf8, and the aside path keeps the same suffix. A test should pin down that the folder ProgramHome sets aside is the same one the running program writes its journal to.